The header box's "Target Folder" row breaks when the folder name has non-ASCII characters such as umlauts or CJK. The length check treats such a path as longer than it appears, the right border of the box shifts out of line, and a shortened path can be cut in the middle of a character, which prints garbage. The path should be measured, shortened and padded by visible characters, so that the border stays aligned for folders named in any script.

Today ShortenPath compares `path.size()` with kShortPathLimit, which is a byte count. A UTF-8 path that fits on screen can still be shortened for no reason. The tail length is computed from the prefix's byte size, and the tail is taken with a byte-offset `substr`, so the cut can land on a continuation byte and leave a broken character at the start of the tail. PrintFolderRows then pads the result with PadRight, which probably pads by byte count too, so the padding comes out short and the closing border moves left. The fix is to count code points instead of bytes. The launcher banner code already has this logic: `TextWidth` and a UTF-8-aware `FirstCharacters`, both built on a continuation-byte test. Rather than copy them, I'll move them into the shared string helpers next to PadRight, drop the `TextWidth` declaration from the launcher header, and add a matching `LastCharacters` and a width-aware padding function.

Every code point counts as one cell, the same assumption the banner already makes. The `tailLength <= 0` fallback also has to cut by characters. The rest of the function, which searches the tail for a separator, works on ASCII bytes, so it stays correct. The tests should pin down two things. A path of 43 characters but 83 bytes stays whole. One that is a few characters longer keeps exactly 37 two-byte characters after the marker, with nothing split. A header box test with a mixed-script folder should also check that the border character lands where it does for ASCII.